Writing a document in ISO-8859-1 through the streaming XML writer is slow. Every piece of text goes through libxml2's generic converter and its buffers, and a result can run to hundreds of megabytes. UTF-16 output already uses a faster path that gives byte-for-byte the same output as libxml2. ISO-8859-1 is common enough to deserve the same treatment. Its output must stay identical to what libxml2 produces. That includes writing any character above U+00FF as a decimal character reference such as &#8364;, and refusing input that is not valid UTF-8.

Today the writer's Encoder looks up libxml2's handler by name. If that handler is "UTF-16", "UTF-16LE" or "UTF-16BE", it uses our Utf16Encoder. Every other encoding goes through the xmlBuffer pair and libxml2's converter, which falls back to character references for anything the encoding lacks. Utf16Encoder works inline: it converts eight ASCII bytes at a time with a 64-bit mask test, then decodes one UTF-8 character by hand. If the lead byte or a continuation byte is bad, the input is short, or the value is 0x110000 or above, it returns nothing, and the caller then calls failed(). ISO-8859-1 gets none of this and pays libxml2's full per-call overhead.

ISO-8859-1 is easier than UTF-16. ASCII passes through unchanged, and code points up to 0xFF become a single byte. Everything above 0xFF becomes "&#" plus the decimal value plus ";", which matches libxml2's fallback when saving a tree. I'll add a Latin1Encoder beside Utf16Encoder. It finds a run of ASCII, eight bytes at a time and then byte by byte, and appends the whole run at once. Then it decodes one character and writes either the byte or the reference. It returns a string_view into its own buffer, as the UTF-16 one does.

The UTF-8 decoding and the eight-byte ASCII test would otherwise be copied, so I'll pull them out into two free functions, eightAscii and nextCharacter. nextCharacter moves the pointer past the character and returns an optional code point. The range check against 0x110000 moves into it, so the UTF-16 path keeps only the surrogate split for values at or above 0x10000. It has to accept an ASCII lead byte too, since the UTF-16 loop reaches it whenever fewer than eight bytes remain. The rejected inputs stay the same as before.

I choose a separate class over giving Utf16Encoder a mode flag. The output shapes differ too much: fixed two-byte units with a byte-order choice in one, and variable-length text with references in the other. A flag would muddy the hot loop. In Encoder I'll add an optional Latin1Encoder, set it when the handler name is "ISO-8859-1", and route encode() through whichever of the two own converters is present. The handler lookup still happens first, so alias spellings such as "iso-8859-1" should resolve to that name. That is probably true of libxml2's built-in handler, and the test will confirm it. The comment on Encoder needs to name both own converters.

Some edge cases need care. The ASCII tail after the last full eight bytes must still be copied. A character at exactly U+00FF stays one byte, and U+0100 becomes a reference. Astral characters become references to their full code point, not to surrogates. Text that ends in the middle of a character returns nothing. Since encode() is called piece by piece, each piece must hold whole characters, as the existing contract says.

The existing test that compares Utf16Encoder with libxml2 should become a test of both own converters. Add "ISO-8859-1" and "iso-8859-1" to its encodings. Add characters on both sides of the byte limit, ÿ and ŝ, and a mixed sequence like ñ€ñ, placed at every offset within the runs of eight. Keep the long case of two 300000-character runs, which checks big outputs. Every result must match libxml2's bytes exactly.